When the program ends while a password write to the keyring is still waiting for an answer, the password can be lost. The user saved it, but it never reaches the keyring and never reaches the settings file either. Any keyring question still open at exit should count as failed, so the password falls back to the settings file and is there on the next run. The unused "missing" query can go.

Today ask() wraps the caller's callback in a one-shot lambda guarded by a shared settled flag and a QPointer to the vault. Only two things can fire it: the keyring's answer, or the answerWithin_ timer reporting failure. If the program quits before either happens, the callback never runs. For a write, that callback is what would report kept=false and probably let the caller put the password in the settings file. So a password saved just before exit silently disappears. I'll number each question with nextQuestion_ and keep its one-shot lambda in unsettled_. The lambda removes its own entry when it settles. A new settleWaiting() then fires every remaining entry with a Failed outcome.

I iterate over a copy of the values, because each call removes itself from the hash. The settled flag still guards against a late real answer or the timer firing after exit handling. missing() has no callers left, so I drop it along with its declaration. The caller that quits still needs to call settleWaiting(). A test should use a silent keyring, store a password, call settleWaiting(), and check that the settings file now holds the password, that its place is not the keyring, and that a fresh run with no keyring reads it back.